JPEGs that are cut short, and arithmetic-coded JPEGs in general, are not covered well enough. A truncated photo should still decode. The rows its data actually holds should come out exactly as in the whole file, both for a full decode and for a close-up region. Below those rows, the picture should settle into something plain instead of invented detail. An arithmetic-coded file whose data stops within its first eighth should be refused, not shown as a frame made up from nothing. Loading from a file must keep giving exactly what the same bytes give, arithmetic-coded ones included.

Today the decoder tests build a noisy 1800 × 1200 picture inside JpegFileGivesExactlyWhatItsBytesGive, using cv::randu, and only ever encode it with the baseline Huffman path through encodeImage. Every case there compares a decode from a file with a decode from the same bytes. Only one case is cut short, at 70 %, and it is Huffman-coded. Arithmetic-coded JPEGs appear only in the hostile tests, as tiny files with a lying frame size or a plain frame that still decodes. The comment there assumes such a frame would decode grey. In fact, once an arithmetic-coded stream runs out, the decoder keeps producing blocks from nothing, so the picture below the data is made-up content rather than plain grey.

The behaviour I want pinned is the same for both codings. The rows the surviving bytes hold must match the whole file's decode exactly. Below them, the picture must stop changing from one row of blocks (16 rows) to the next. For Huffman that means grey where data is missing. For arithmetic coding it means whatever the exhausted stream plainly repeats. An arithmetic-coded stream that ends very early, here a twentieth of the file, must be refused both at full size and at a small bound, and as a region too. That way a few hundred bytes cannot pass for a whole photo. The decoding side probably needs its own changes to meet this. The test states the contract.

I want one noisy picture shared between the new test and the existing one, so I pull its construction into a helper, noisyPicture. While doing that, I switch from cv::randu to a cv::RNG with a fixed seed. The global RNG's state depends on what ran before, and the exact-row and periodicity checks should not hinge on test order. The blur and the blend with quadrantPattern stay as before, so every block spends bits and a cut at a given percentage lands at a predictable depth.

For the new test I use a 1200 × 800 picture. I cut each coding at 30 % and 60 %, and arithmetic also at 95 %. I take held = 800 × cut / 200, half the fraction of rows, as a conservative bound on rows certainly present. Those rows must equal the whole decode exactly under NORM_INF. For cuts below 95 %, rows 720 to 783 must each equal the row 16 above. At 95 % the data may reach that low, so I skip that check there.

Close-ups need the same guarantees. A region over rows 50 to 150 and columns 300 to 900, requested with a generous bound of 10000, must come out 600 × 100. Its mean absolute difference from the whole decode must stay under 2 levels per sample. I use that tolerance rather than exact equality, since the region path may reach those pixels differently. A region at 0.8125 down must again repeat every 16 rows.

In JpegFileGivesExactlyWhatItsBytesGive I add an arithmetic flag to Case, defaulting to false, and two cases: arithmetic-coded whole, and arithmetic-coded cut at 70 %. Both go through every listed size, so file and byte decodes stay identical for this coding as well. The support helpers already provide arithmeticJpeg. The hostile tests and tools get matching arithmetic gigapixel cases elsewhere.